The message catalog test pulls in names from the flex namespace one at a time with separate using-declarations, and it also still writes flex:: qualifiers inside the Italian wording test. Each new catalog name means another declaration line. I'd like the test to read uniformly, with unqualified names throughout and no per-name bookkeeping.

Right now the anonymous namespace in this test brings in four names from flex: EditorMessage, FileReason, FileStep and MessageId. The ItalianWording loop, though, still spells out flex::MessageText and flex::messageText, because neither of those two has a declaration. So the file mixes qualified and unqualified names for no real reason. Adding a fifth and sixth using-declaration would fix the inconsistency but keeps the list growing. A single using-directive for flex inside the anonymous namespace covers every catalog name at once. It is confined to this translation unit's test helpers, and that is acceptable in a test file.

The one risk is ambiguity. A name in flex, such as messageText or a type like MessageText, could collide with something from the test framework or the standard library that this file already uses unqualified. Probably nothing clashes, but it needs a look. The helper saving and the test cases should keep producing the same prompts and titles. The existing expectations already cover that, so no new assertions are needed.